Reading a large page-view history takes far more memory than the data needs, and walking through its page views is slower than it should be. Every agent, referrer and host text is a separate heap string, and each visitor stores two full-width indexes. On a big history these dictionaries spread across memory, so the lookups done for each page view keep missing the processor's caches. I want the reader to hold these dictionaries compactly and to keep its peak memory low while loading. The records it produces must stay exactly the same.

Today `Load` calls `LoadMarked` for page, agent, referrer and host. That loads each table's texts into a `std::vector<std::string>` and then does `insert(0, marker)` on every text, which shifts every string. Pages get an empty marker and are then rewritten as "1#(" + page + ")". Agents, referrers and hosts keep markers "2#", "3#" and "4#". Each text ends up as its own allocation. Each `Visitor` holds two `size_t` indexes into `hosts_` and `agents_`. For a history with many distinct texts, this means lots of small, scattered allocations. Every page view then chases pointers to them, which is where both the memory and the cache misses come from.

My plan is to pack each of the three marked dictionaries into a single block: one string holding every marker+text end to end, plus a vector of end offsets. Indexing returns a `string_view` between two consecutive ends. The `ends_` vector starts as {0}, so `size()` is `ends_.size() - 1`, and an empty table gives size 0. `Assign` first totals the sizes so it can reserve exactly once. It also swaps each source string with an empty one right after copying it, but the block is reserved in full before any source string is freed. That makes peak memory the loose strings plus the full block, not close to the final size. I could keep the vectors and only drop the `insert(0, …)` cost, but that leaves the per-string allocations that cause the scattering. Pages keep their vector and their "1#(" … ")" wrapping, so that behaviour does not change.

The three tables now go through one loop over (table, marker, block) tuples and reuse a single scratch `texts` vector. After `Assign`, its elements are emptied but the vector keeps its size. I still need to check that `LoadTexts` clears or replaces its output before filling it, or the next table would inherit stale empty entries. With `Visitor` narrowed to two `uint32_t` fields, the casts from `Index` results need a bound. Before reading visitors, I reject a load where `hosts_` or `agents_` has more than `UINT32_MAX` entries. `Index` already rejects ids outside the dictionary, so any accepted index fits.

Elsewhere, the header has to declare the block class and the narrower `Visitor`. Code that reads `agents_[i]`, `referrers_[i]` or `hosts_[i]` now gets a `string_view` instead of a `std::string&`. Every such use needs a look for anything that assumed a `std::string` or null termination.

Tests should check that reading a history gives exactly the same marked texts as before. The agent, referrer and host texts should come back with their "2#", "3#" and "4#" prefixes and correct boundaries, including empty texts and empty tables. A visitor's host and agent should resolve to the right entries. A visitor row whose host or agent id falls outside its dictionary should still fail the load.